When a line sends one plain local file to several H.264 targets, the launcher refuses to let the targets share one encoder. It does this because the engine names yuv420p on the first target. When the file already decodes as yuv420p, that choice changes nothing, so the targets should share and stop encoding the same pictures twice.

Today the planner hands `ruleShareEncoders` the watched flag and the muxer-option test. For an unwatched line, the explicit pixel format on the first H.264 target keeps the targets apart, and a file input ends up as two groups. The planner cannot know what the input decodes to, so I'll give `FfMachine` a hook that answers whether an input is yuv420p already. When every input says yes, the planner treats the line as it would a watched one when asking `ruleShareEncoders` to share. The libav-backed answer opens the file with `avformat_open_input`, runs `avformat_find_stream_info`, and requires every video stream's codecpar format to be `AV_PIX_FMT_YUV420P`. A file without pictures counts as yes.

I only look into plain local paths: no "://" in the URL and no "-f" of its own. Opening an address could block on the network, and a chosen format or a capture may decode differently. Probing failures return false. The hook stays unset in the pure planner, so its tests keep today's behaviour unless they set it. Tests should check that a yuv420p file answers true, that a yuv444p file, an input with "-f", and a udp address answer false, and that the share plan groups the known file's targets into one.